The main window class has grown into one large object that carries the demonstration animator, the hints state and several loose state fields. The block animator, the move player and the hints should each live in a room of their own. The window should keep only its own notices, so each concern is easier to follow and change.

Today the results code reads a plain `helped` flag on the window to decide whether a win is recorded. It stashes the notice in a public-looking `winNotice` field, which `showWinNotice` later shows once and empties with `std::exchange`. Now that the hints move into their own controller behind a `hints_` member, the window no longer owns `helped`. The results code has to ask `hints_->helped()` instead. Reaching for the old field would leave a stale or duplicate flag, and the header's `NewGame` already carries `helped` for `replaceGame` to hand over.

I am also renaming the window-private fields with a trailing underscore, so `winNotice` becomes `winNotice_`. This matches `namesError_` and `gameAside_` elsewhere, and it sets the window's own state apart from the public controls. The behaviour stays the same. A helped win still gets the not-recorded notice, and an unhelped one gets `recordResult`'s text. The notice still shows once and is then cleared. A test should check that a game won after a hint records nothing and shows that notice exactly once.